When files are converted ahead of their turns in parallel and a worker runs out of memory, the other workers keep starting files, so they compete for memory and may fail the same way. Once memory runs out, no new files should start in parallel. The affected files should be converted one at a time at their turns, and the user should see a single warning. Tests need a way to trigger this.

Today the header says that a file which fails ahead of its turn is converted again at its turn. In WorkerRun, one catch-all treats std::bad_alloc like any other failure: it clears the outputs, closes the units and drops held outputs. Meanwhile the other workers keep picking up files. Running out of memory is most likely because several workers hold memory at the same time, so running more files in parallel makes it worse. I want a separate bad_alloc catch that marks the FileAhead as outOfMemory, and a shared dropOutputs helper so the cleanup stays the same in both catches. GroupWorkers then needs to stop handing out files once memory has run out. After that, take(i) must return null for any file that has not been begun (i >= next_), so that file is converted serially at its turn. The same applies when no threads started at all.

The header comment needs to describe this behaviour and the single WARNING. Testing out-of-memory for real would mean putting a memory limit on the process. Instead I declare a test-only hook, beforeWorkerConvertsForTests, which is called as a worker begins a given file so a test can throw bad_alloc there. The test should check three things: the failing file and the files not yet begun are still converted at their turns, exactly one warning appears, and no outputs are lost.